The debug window's zoom level resets every time the window is opened. Any font size picked with its zoom keys is lost, so users who need a larger or smaller font must zoom again on every visit. The chosen size should be saved with the other options, such as the arithmetic rules, and restored the next time the debug window opens.

Today the settings text is the initial folder, then the recent entries, then an optional [options] section. That section is written only when the arithmetic rules differ from Workbench, and it holds only the arithmetic key. The parser also ignores every key except arithmetic. I'll add a debugZoom field to Settings, where 0 means the system fixed font as it comes. formatSettings writes the section header once if either option differs from its default, then writes each non-default key. The parser reads debugZoom through a strict helper. It accepts one or two plain digits in the range 6 to 32 and returns 0 for anything else. I'd rather treat a bad value as the default than clamp it to the nearest allowed size.

The main window has to push the stored zoom into DebugWindow before exec. It also needs to save each zoomChanged through a setter that writes the file at once, the same way setArithmeticRules works. The test should pin down the exact text when only zoom is set, a round trip with both options set, and rejection of "5", "33", "-8", "1x", the empty string and "016".